The fake messaging service that the chat client tests run against does not behave like the real one for the chat list. Every posted event, including an edit or a deletion, replaces the chat's last message. A deletion never marks the message it targets as deleted. There is also no presence lookup, no list of a space's read chats, and no way to fetch the messages around a given message. Tests that check chat rows follow sends, edits and deletions, and tests that open a page around a message, need a fake that answers these the way the real service does.

Today `FakeService::post` appends every event to the chat's list and then unconditionally writes it into `chat["last_message"]` and `last_message_at`. So an edit or delete event becomes the row the chat list shows, which the real service would not do. A delete also leaves its target untouched: the original message still reads `"deleted": false` both in the list and in the chat's `last_message`. A client test that checks rows against edits and deletions would therefore be checking the fake's quirks rather than the client.

In `post` I will handle a `delete` kind first. It walks the existing list and flags any message whose id equals `relatesTo`, and it does the same on `last_message` when that is the target. This runs before the new event is pushed, so the scan never touches the event itself. After that, `last_message` and `last_message_at` move only for `message` and `system` kinds. Edits deliberately leave `last_message` pointing at the original message. The client is then responsible for reading the edited text from its loaded view, which is what the client-side work now does by comparing the last row before and after a merge and refreshing the preview. `last_seq` still advances for every event, as it does now.

The client also starts asking for things the fake cannot answer. For presence, a two-part path ending in `presence` takes a comma-separated `ids` query. It returns an object holding only the ids the fake knows, so unknown users are simply absent. For `spaces/<id>/read`, it returns `chat_ids` from a per-space table. For `messages/<id>/context`, it finds the message by id and returns 404 if the id is missing. It takes up to `limit` messages on each side plus the message itself, oldest first, clamped at both ends of the list. It sets `has_before` and `has_after` from whether the slice reached the list's ends, and adds the chat's `kind` as `chat_kind`, which `messagePage` copies onto its page. `limit` is read with `query.at`, so the request must carry it. The client always sends it, but a test issuing the request by hand would throw without it.

The fake needs `presence` and `spaceChats` members declared in its header so tests can seed them. It also needs `<algorithm>` for `find_if` and `min`. These routes sit before the chat-scoped dispatch, so a presence or space path never falls through to the `parts[3]` checks.

Tests should pin down a few things. A chat's row follows its own sends and messages from others, whether or not the chat is loaded. An edit to the last message changes the preview without advancing the row's message, and a deletion marks the previewed message deleted. A context page returns the right window and the right edge flags near the start and end of a chat.